An interrupted render can leave an unfinished file behind. When a frame is written through the image library, the image is first encoded into a scratch file, and an interruption during that encoding leaves the scratch file on disk without saying so. Now that frames can be written on another thread while the next one is processed, a signal that arrives while a protected step is ending can also be lost entirely. An interruption should always stop the run, remove every unfinished file and report that it did.

Today the handler's file state is one fixed path buffer for the temporary file and a flag saying whether it is set. `CleanUpAndExit` unlinks that file when the flag is up (not on Windows), adds "; the unfinished file was removed" to the message and exits with 128 plus the signal. The scratch file that `WriteFrameOutputWithLibrary` encodes into is unknown to the handler, so it survives a signal. `OnSignal`, while `gShielded` is above zero, only stores the signal in `gPending` and returns. It relies on the shield's owner to act on it later.

I'll give the scratch file its own plain buffer and lock-free flag instead of reusing the temporary slot, because a scratch file and a temporary file can probably exist at once. One slot is enough, since only one write runs at a time. The handler removes whichever files are flagged and prints the removal note once. The register call copies the path before raising the flag and refuses a path of `kMaxText` or more. The writer registers under an `InterruptShield` so the handler never reads a half-copied path, turns a refusal into an `ImageError`, and forgets the file in the cleanup destructor.

The lost signal is a thread race. The handler may see the shield count above zero, while the owner on another thread drops the last shield and checks `gPending` before the handler stores into it. So after storing, the handler checks again. If a shield is still up, its owner will see the signal. If not, it exchanges `gPending` with zero and acts only if it got the signal back. This holds only if the shield's release also takes the pending value by exchange, which I still need to check. A test should compare outputs and log lines with and without read-ahead, and ideally show that a killed write leaves no scratch file.